When a second copy of the program is started, the first copy's window comes forward. It also flashes, and today that flash keeps going until the user activates the window. The wanted behaviour is one short flash. It should last about one blink of the text cursor, or a second if the desktop gives no blink time. A window that never gets clicked should not keep blinking on the taskbar. The length of the alert should also be checkable in tests, without relying on the desktop. Separately, the old timeline release-value helper is gone, so its checks should go too.

Right now the server handles a request by calling BringWindowForward(window_). That function shows the window if needed, raises it, and calls QApplication::alert(window) with no duration. Qt treats that as "alert until activated", so the taskbar entry keeps flashing for as long as the user ignores the window. That is the cause. The fix is to always pass a positive duration. I tie the duration to QStyleHints::cursorFlashTime, so the flash matches a rhythm the desktop already uses instead of a magic number. When the hint is 0 or less, the caret does not blink and there is no rhythm to borrow, so the fallback is 1000 ms. I put this in a small free function, FlashOnceMs, so it can be tested on its own.

A test can't see whether QApplication::alert ran or how long it lasted. So I want a seam. One option is to subclass the server, but the alert happens inside the free function BringWindowForward. Passing an AlertFunction through is simpler. BringWindowForward takes it as a defaulted argument, the server stores it in alert_ and sets it through SetAlert, and an empty function means the real QApplication::alert. Production callers that don't set one keep the desktop alert, now with a duration. The handler in OnConnection passes alert_ along.

In the SingleInstance test, I install an alert that checks it receives our window and records the milliseconds. After one request it should have been called exactly once, with a value above 0 and at most 5000. That shows it is bounded without pinning it to the machine's blink setting. A separate test sets cursorFlashTime to 800, 1200 and 0 and expects 800, 1200 and 1000, then restores the original value so other tests are not affected. I'll need to include QStyleHints in the test.

Unrelated to the alert, fendrel::ReleaseValue is being dropped. Seeking on release now goes through the slider's own geometry, because the track's inset made the old x * max / width formula wrong near the ends. Its four checks in MainLogic.PaneLayoutAndTexts have to go with it, or this file will not compile. The remaining TimelineMax, PositionTenths and bitrate checks stay as they are.